When a recruit is removed from a covenant, the actor correctly stays in the world, but it still reports that covenant as its own. The same happens when a recruit is replaced during recruiting. A removed or replaced actor should no longer count as a member, so that nothing treats it as still belonging to the covenant.

Today `Covenant::removeRecruit` checks that the slot is valid and occupied. It then calls `detachActor` on the recruit and resets the record. The binding between record and actor goes away, but the actor's own `getCovenantIndex` keeps naming the covenant. That leaves the actor a member in name only. The fix is to set the actor's covenant index to -1 before detaching, while the record can still hand back its actor. I only clear it when the actor exists and its index equals this covenant's `index`, so an actor that has since been assigned elsewhere isn't stripped of that membership.

Replacement during `tryRecruit` probably goes through `removeRecruit`, which needs a check. In the covenant test I'll assert that the removed actor stays in the world with index -1. In the raids test I'll assert that the replaced actor's index is -1. I'll also rename the covenant test to say that removed actors are no longer members.